When the data service cannot be opened at start-up, the program beeps, asks the user to install the UmaConn client, opens the download page and then simply exits. There is no way to point the program at a different feed folder or set up a simulated day from there. The same goes once the program is running: choosing a new feed does not change the service the program is already using. The wanted behaviour is that the user can choose or create a feed right away and keep going. A feed confirmed later should take over for the rest of the session.

Qt's own dialogs should also appear in Japanese when the translations are installed.

Today main calls openDataService(env) once. If that returns null it returns 1, so a user without a working feed folder sees the install message and the program quits. The reason is that openDataService only tries feedFolderOf(base) a single time and has no way to ask the user for anything. I give it an optional callback. In a loop, it makes its attempt and shows the same beep, message and download page as before, then calls the callback. If the user confirms, it tries again. If they decline, or there is no callback, it returns null as it does now. In main the callback runs a DataServiceForm with a "終了" button, so declining means quitting. I also record whether the user made a simulated day there.

For changes made while the program runs, env.nvlink can't keep pointing at a fixed NvLink. I wrap the service in a ServiceLink that holds the current service and a factory. The factory reruns the dialog with no quit button, parented to the active window. It returns null unless the dialog was accepted and feedFolderOf(base) actually changed. Otherwise it opens the new feed service against the same clock. If that fails, it tells the user why through the prompter and keeps the old one. If it succeeds, it calls NVInit with the software id read from the ini file. The swap has to happen behind one object, because every window holds env.nvlink. Handing out a fresh pointer would leave stale references behind.

A simulated day made at start-up should be collected the way the demo is. So env.autoImport is the command-line option or madeSimulatedDay. Parsing needs an --auto-import flag, and --demo should turn it on too. installJapaneseTranslations reports failure, and main only warns about it, since English Qt dialogs are harmless.

Tests should pin down several things. --auto-import sets the flag, and --demo implies it. openDataService without a callback still returns null after the message. With a callback it retries and stops when the callback returns false. No URL is opened when no download page is set.